When a single character is offered as a candidate, it appears and is spoken as the bare character. Many characters share a sound, so a blind user listening to a page of candidates cannot tell them apart. Each single character should instead be presented with its most common example word. Querying it should give that example word first, then the description, then further example words. Pressing Space on an example word should commit exactly that word.

The conversion tests still describe the old behaviour. After typing the "si" reading, Space and Down, they expect the composition to contain 師. They expect the first Q to show the description, recognised by 部, and the second Q to show some other explanation. With Q Q and Space they check that the commit appears in what was shown and contains 師. Once the query data puts a character's most common example word first, these expectations no longer match. That ordering is pinned down separately for 詩, 師, 你, 食 and 飯, with the description as the second explanation.

I won't hard-code 師 or any particular word, because the tests are parameterised over readings and the example word depends on the database. Instead I'll require the composition to start with "1 ", take the rest as the example word, and check that the first Q shows exactly that. The second Q should show the description, still found by 部. Up should go back to the example and Left back to the candidate. Choosing 1 should then commit one character, 3 bytes, and that character should appear inside the example word. It probably won't always be the example's first character.

The Space test now needs three Qs so that it lands on an example word after the description. Space there should commit exactly the text shown and end composing. That is a stricter check than the current substring match. Characters with no example word probably start at the description, but the "si" reading used here does have one.